The Windows context menu is always in Japanese. It shows the scale submenu, "always on top" and exit in Japanese even for people whose Windows display language is English or another language. The menu should follow the language of the Windows user interface: Japanese when that is Japanese, English in every other case. It should not follow the regional format setting. This makes the app usable for people who don't read Japanese, while Japanese users keep the menu they have today.

Right now `fillMenu` appends the scale submenu, the topmost item and the exit item using fixed Japanese UTF-16 constants. `showContextMenu` builds the model from only the scale and whether the window is topmost. Language plays no part anywhere in that path. The radio mark and the topmost check already come from `menuModel`, so the words should come from there too. Then the pure, testable model decides everything, and the Win32 side just draws it.

`menuModel` will take a UI language and return a pointer to a set of texts. `fillMenu` will read `model.texts->scaleSubmenu`, `topmost` and `exit` instead of the old constants. To pick the language I'll call `GetUserDefaultUILanguage()` and map the result with the host's `uiLanguageFromLangId`. I'm deliberately not using the user default locale, because that reflects the regional format. Someone can easily have Japanese date formats with an English UI. The mapping should treat both the full Japanese LANGID and the primary-only one as Japanese, and anything else, including zero, as English. That way an unknown language gets English rather than Japanese.

The texts pointer must never be null when it comes from `menuModel`. `fillMenu` dereferences it without checking, so a default-constructed `MenuModel` must not reach it. The English strings need access keys, marked with "&", just like the Japanese ones. The existing test should now pass a language, check that the radio and topmost marks don't depend on it, and pin down the exact strings for both languages, joined into one string for comparison.